The fake process launcher skips the launch hook when the launched program is one the test holds. A test that waits on the hook to learn that a held openvpn run has started never hears of it. Every launch, held or scripted, should reach the hook.

Today FakeProcessLauncher::launch records the launch line and assigns the pid under the mutex. If the program's name is in holding_, it stores a HeldProcess and returns right away, still inside the lock. So it never copies hook_ and never calls it. Only scripted or unscripted launches reach the hook. A new socket test holds openvpn and registers onLaunch to count launches with a condition variable. It waits for each run in turn to start before it checks that the run past the bound is refused at once. With the early return, that wait would time out.

I copy hook_ for every launch and decide under the lock whether the launch is held. I push the HeldProcess in that case and look up the script otherwise. Then I call the hook outside the lock, as before, and return the pid for held launches only after the hook has run. This keeps the hook from running under mutex_, so a hook that calls back into the launcher does not deadlock. The scripted path's output and exit handling stays the same. The test should pin down that the hook fires once per held launch, in order with launches().